Group A's balance test counts the blocks of a call in parallel, but the calling thread cannot add any block to the test until every block of the batch has been counted. Each block also becomes its own runtime task, which is a lot of scheduling for work that only ever shares two cores. So the consumer thread sits idle while it waits, and the cores do not finish together. The blocks should still be counted concurrently, but the calling thread should add each one in stream order as soon as it has its counts, with results unchanged.

Right now CBias::AddWords cuts up to kMaxRunsPerCall runs and hands them to CountRuns. CountRuns either loops over them or, when m_pfnParallelFor is set and there is more than one run, passes every run to the parallel-for as a task of its own. Only when all counts are in does AddWords loop through AddCountedRun in order. Two things cost time here. The add phase is strictly serial and cannot start until the slowest count is done. And the engine's EngineParallelFor goes through the runtime's ParallelFor, which makes one task per run, although in RunBlock the consumer is only meant to help with this group after its own work.

I plan to replace the per-index hook with one that runs a main function on the caller and a helper function wherever the runtime places it. The calling thread counts and adds from the first run forward. The helper counts from the last run backward and stops when it meets a run that is already taken. Each run gets an atomic state: free, claimed, or counted. Claiming is a compare-exchange, so exactly one thread counts a run. The caller spins, with a pause or yield, only when it reaches a run the helper is counting at that moment. If the runtime runs the helper on the caller after main, every run is already claimed and the helper ends at once. With no hook, or fewer than two runs, the plain count-then-add loop stays.

The header's FParallelFor, SetParallelFor and CountRuns all change to match. The runtime loses ParallelFor and gains a two-function ForkJoin. The engine wraps the helper so the shared context is handed over in both directions. The test hook has to start the helper on a thread before main runs, so the two really race. The test should pin down that the results match the serial schedule when runs cross many block ends.